Today the fleet updater can only wait on a single socket per thread. Pushing firmware to many devices at once therefore means either one thread per device or doing them one after another. On Windows the platform layer also has two other gaps. It cannot tell when the operator presses Ctrl-C or closes the console, so a run cannot stop cleanly and report what was interrupted. It also cannot tell whether standard output is a console, which the live progress line needs to know. The POSIX side is getting the same features, and Windows should behave the same way.

The Windows platform file covers sockets, timing and system error text, but nothing lets one thread wait on many sockets. The new fleet run loop keeps one socket per device in its active slots. It also needs to drain a single socket with a zero timeout before sending the finish packet. To fit the shared header, I will fill a readable flag per entry and return the number of ready sockets, 0 for none and -1 on failure. On Windows the natural call is WSAPoll. I will keep its array in a static vector, so a call does not allocate unless it has more sockets than any earlier call. A read is counted as ready when the result has either POLLRDNORM or POLLERR set, the same as POLLIN|POLLERR on POSIX.

Interrupts are where the two systems differ. On POSIX, poll returns EINTR when a signal arrives, so the wait already ends early. WSAPoll is not woken by a console control event. So I will cap each wait at 50 ms and let the caller's loop check the interrupt mark again. The header already allows a wait that ends early. The handler runs on a separate thread that Windows creates, so the mark should be a LONG set with InterlockedExchange. I will read it with InterlockedCompareExchange(…, 0, 0), not a plain volatile read. Returning TRUE from the handler stops the default termination for Ctrl-C. Whether a console close can really be held back is probably limited, so that case needs a look.

To detect a terminal I will call GetConsoleMode on the stdout handle. It fails when output is redirected. Tests should check a zero-timeout poll on an idle socket and one that has a pending datagram. They should also check that a Ctrl-C makes the poll return within a slice and that the mark then reports true.